The tray icon, the on-screen echo and the window follower cannot yet keep up with the main window. They are not told when voice commands start or stop, when test mode changes, when the game list or the chosen game changes, or which phrase was heard and which action it ran. They also have no quiet way to switch to another game's vocabulary while listening goes on. The echo should show an action before its keys go out. A switch that cannot happen should leave the current vocabulary in place and show no message boxes.

Today the controller reports what happens only to the main view. The dispatcher gets one callback, which sets the feedback text in test mode. load_game fills the phrase list and the status line inline. Nothing outside the window hears about rules starting or stopping, test mode, the game list, the chosen game, or actions starting and finishing. HandsFree already has methods with the right names, but they are plain members, so the controller cannot call them through anything generic. The fix is a small WindowLogicObserver interface. HandsFree implements it, and the controller holds an optional pointer to it that is set with set_observer and checked before every call, so tests and headless runs work without one.

Order matters to the watchers, so the controller tells the observer after each change has happened. "told running" comes after "speech activate", and "told not testing" after "speech deactivate". For a recognised phrase the sequence is "told start", then the heard report with its action, then the key events, then "told finish". The echo can then show "城堡 Ctrl+V" before Ctrl goes down. For this I give the dispatcher a second callback that receives both the phrase and the action before the first event is sent. In test mode the existing callback also tells the observer, with an empty action. An unknown phrase such as "没有" still produces start and finish but no heard report. The dispatcher's own test pins the event count at the moment it reports: zero for the first action and four for the second.

For the game list, start_up and the add and delete paths call one helper that reads the rows back from the view and passes them along with the current game. load_game reports the chosen game at its end. The tests check these outcomes. Start-up gives 2 games with an empty current game. Choosing Windows reports it. Adding 星际争霸 reports 3 games with Windows current and then the new game chosen. Deleting reports 2 games with 星际争霸 as current.

The quiet switch is a new use_game and not a reuse of choose_game. choose_game goes through the UI path: it checks that the list is enabled, may stop and restart the rules, and shows message boxes when something fails. A focus follower calling it on every window change would be noisy and could stop listening. use_game returns true at once if the game is already in use. It refuses a game that is not in the list, a missing recognizer, and stopped rules. It reads the file before touching anything. It loads the grammar first, and if the engine refuses, it loads the old game's file again. Only after these steps does it update the state, the selected row, the phrase list and the status, and report the chosen game. I move the phrase listing and the status line into show_entries so load_game and use_game share them.

Edge cases for the tests to cover: a successful switch logs exactly one "speech load" and nothing else. The recognizer stays active, the new file is loaded, the list shows only "关闭程序(Alt+F4)", the status names Windows, and the row is 0. After the switch, the new phrase fires Alt+F4 and the old 城堡 does nothing.

A table test covers four failures: no such game, an unreadable file, a file refused by the engine, and stopped voice commands. In each case use_game returns false, the current game stays 帝国时代2, its file stays loaded, the two phrases remain in the list, and no message line is logged.